In sentences like "mangia la cena ogni sera", the word after the article ("cena") can be read as a verb or as a noun/adjective. Today the disambiguator does not resolve it to a noun when an article follows. It should be tagged as a noun there, so that later parsing works on the right structure.

In GramitDisambiguateB, when an article at i (class 1) is followed by a word n of class 5 whose Rec(n, 2) has bit 0x10 set, the code looks at the word at i + 2. A class 3 there makes n a 'q'-marked form agreeing with the article. A class 4 word, or a class 8 word with Rec(after, 5) < 'u', makes n class 3 with flag 0x10. A following article matches neither case, so "la cena ogni" stays ambiguous. I want to add that case to the class 3 branch, but only when the word before the article is itself class 5 (a verb). That pattern, verb plus article plus word plus article, strongly suggests an object noun. The i > 0 guard keeps i - 1 from going out of bounds. Without the preceding-verb requirement, sentence-initial article–verb–article runs could be misread.

A test should pin down that "mangia la cena ogni sera" tags "cena" as a noun. It should also show that an article at sentence start, with no verb before it, followed by the same pattern, is not forced to a noun by this rule. I'll extend the comment with that example. A separate change in SubjectSearch, about treating capitalised unknown words as names, comes alongside this but is independent of it.